Building a word graph from a word list currently goes through the regular game-loading path, so the build runs game-type checks such as the language-pack notice and may load extra data (leaves, an existing graph file) that has nothing to do with building. The build should read only the given list, with the alphabet of its game type (the chosen one, or the one whose default list it is), and nothing else.

Right now runBuildGraph works out the game type from --type or --kind, or else from the list's base name. It then writes the list path into options->values["--list"] and calls loadChosenLexicon. That reuses the full game-loading path, so whatever checks and loads it does run here too. I need to still look at what it does exactly, but it probably covers the language-pack notice, loading leaves, and preferring a prebuilt graph file. When the build is meant to produce that graph file, reading an existing one is plainly wrong. The only thing the build needs from the game type is its alphabet.

So I'll call activateChosenGame just to resolve the type, returning 1 if that fails. I take activeGameType()->alphabet, falling back to kAlphabetEnglish when no type is active. Then I switch to kKindStandard and call setAlphabetCounts with that alphabet, which should keep rules-driven checks out of the way. After that I build a bare Lexicon with loadLeaves and useGraphFile both off and call loadWordList directly, still failing on a load error or an empty list. That needs the game_rules header. A test should check that a non-English list gets its own alphabet, that no notice is printed, and that an empty list returns 1.